The start-directory checks in the console tools work out the server's configuration in their own way. One check looks for the config file directly in the directory. The hint for an unanswered server builds a default config, reads the config file, and then locates NR3.DAT. If the server's own way of resolving its start directory changes, the tool's diagnostics drift from what the server actually does. The tools should resolve the config file and NR3.DAT exactly as the server does, so their advice stays accurate.

Today check_start_directory tests for the config file as path / config_file_name. unanswered_hint repeats the server's start-up steps by hand: it calls default_config on the absolute, normalized directory, then read_config_file at path_in_start_directory(config, config_file_name), then nr3_dat_path. That duplicates the server's logic, and it needs both config_file.hpp and network_init.hpp. Any refinement on the server side would leave the tool giving stale advice. One example is how a start directory's config is loaded, which the server side is being reorganised around.

I want one shared entry point in a start_directory header. It provides config_file_path(directory), config_of_start_directory(text), and nr3_dat_path_of(config), and the tool uses those in place of the two includes. The existence test then goes through host_path(config_file_path(directory)), so it resolves the name the same way the server would. I keep the directory normalization so relative inputs and trailing slashes like "demo/a/" still work. I pick these helpers over calling whatever the server runtime's start-up path uses, because the tool must not take the lock or refuse like a running server would. A test should pin down two things. A directory with NR3.DAT but no config file still gets the missing-config message. A config file that points NR3.DAT elsewhere makes the hint report that path.